The test for a file cut short during a load still leaks the tree it reads. It uses a raw root pointer that is never freed when the load error ends the child process. The test should still check exit status 1 and the exact "Unexpected end of file" message. The leak should go, so a leak checker stays quiet on this error path.

Right now the child in ALoadAfterTheFileWasCutShortIsReported calls tqs_read_tree and keeps a bare TqsNode* root. Then it shrinks the file to 48 + 24 + 4000 bytes and calls stat_sum, whose load hits the early end. The error ends the child with status 1, but nothing owns the root. So the whole tree is still allocated when the process leaves, and a leak checker reports it. I'll switch to tqs_load_tree, which returns an owning TqsTree, and pass tree.get() to stat_sum. The error then probably unwinds through the tree's destructor, so it frees the tree on its way out. I still need to check how the error path exits.

I prefer this to an explicit free after stat_sum. That free would never run, because the error leaves before it. The tree stays const since stat_sum only needs the pointer. The file stays larger than a stream buffer, so the data still has to come from disk after the resize. The expectations on exit_status and on err stay exactly as they are. The test should keep pinning those and should run clean under a leak checker.